The editor window's display-mode code and its tests reach the window through a process-wide singleton, and they keep the pane layout width in the edit session's flags instead of on the window that owns it. Tests therefore have to poke at shared session state and at the global "existing" window to set up or inspect layout. The wanted outcome is that each window carries its own layout width, the mode switching and generator-settings saving work on an explicitly given window, and tests address the window they opened rather than a global.

Right now the display-mode helpers (hideVoice, showVoice, showBank, the generator and morpher pane helpers) look up the window with a local window() that returns EditorWindow::existing(). They bail out when it is null. The layout width comes from editWidth(w), which digs into w->context().session.flags().editWidth. So the width is session state, and the tests follow suit. They assert on testCore().editSession.flags().editWidth, write 12345 into it, and call EditorWindow::existing()->useApplication. saveGeneratorSettings takes only a channel and presumably finds the window the same global way. Because of this, a test's view of layout is coupled to a shared core object and a singleton that other windows are moving away from. The template and phantom-bank windows are already being handed out through testWindows() instead of static instance() and existing() calls.

I'll make the width a member of the window, editWidth, and pass the window as EditorWindow& into every mode helper, into switchDisplayMode, and into saveGeneratorSettings. Taking a reference rather than a pointer removes the null checks. A helper can no longer run without a window, so the "no window, do nothing" path goes away instead of being carried along. I could have kept the singleton and only moved the width, but then the hidden global lookup would survive and tests would still depend on it. Explicit passing matches the direction the other windows are taking. The EditSession include in the mode code is no longer needed once the width leaves the flags.

Callers have to change too. Whatever sets the width on resize must write w->editWidth. The shell and the command handlers that switch modes must pass their window. The quit path that saves generator settings needs the window handed in. The test fixture probably gets a window() accessor, and its switchDisplayMode wrapper forwards the opened window. I still need to check whether anything else reads flags().editWidth, and remove or redirect it.

In the tests, the 1024-wide resize should still give w->editWidth 979, with the header at QRect(22, 0, 979, 100). Asking for the current mode must return early. The width stays 12345, the browser stays at (3, 120), and the generator has saved only once. Never-shown panes must still save successfully through saveGeneratorSettings(*w, channel), leave both built panes null, and write nothing for a built but never-shown morpher. Quit saves must still include the generator files when the window comes from window() rather than existing().